The gallery form and the main form each carry their own private copy of the same helper. It looks up a component that the form description placed and insists on the class the code relies on. The two copies are identical today, but any fix to one, such as a change to the error text, has to be repeated in the other, and every new form would copy it again. I want one shared lookup, next to the code that reads form descriptions, used by both forms. A missing or mistyped component must still fail loudly, naming the form, the component and the class.

Right now the gallery form's source file defines a template, Part<T>, inside its anonymous namespace. It calls FindComponent on the form, dynamic_casts the result to T, and throws EReadError when the cast yields null. The message is formatted as "The form description of %s has no %s of class %s" from the form's ClassName, the name, and T::StaticClassInfo().Name(). The main form's source file has a letter-for-letter copy of it. The gallery uses it everywhere: for the fields in its constructor, for the image list, bit buttons, speed buttons, ImButtons and ImImages in LoadPictures, and for the memos, rich edits, pickers, list view and list box in FillContent.

The need is to remove that duplication. The natural home is the header that already declares ReadForm and ReadFormResource, because the helper only makes sense for components a description created. So I move the template there under a more telling name, DescribedComponent. "Part" is vague and would read oddly in a shared header. The template keeps its behaviour exactly, including the message text. That header uses Format for the message, so it must include SysUtils.h. EReadError probably comes from Classes, which the header already includes, but I should check that both names resolve from the header on its own.

I could have the forms keep a one-line local alias that forwards to the shared template. That would keep the call sites short, but it brings back a per-file definition that nobody needs. Renaming every call site is mechanical and leaves one name throughout. Putting the definition in a .cpp is not an option, since the template has to stay in the header to be instantiated per class.

The edge cases stay as they are. A name that is absent and a name that resolves to a component of another class both produce null from the dynamic_cast, and both throw. That matters because the message names the expected class, so a description that renamed a control's class is caught as clearly as one that dropped it. The constructor's own check on ReadDescription failing keeps its separate message. In LoadPictures, every lookup inside the loops still throws on the first bad name rather than skipping it.

Other things have to change together. The main form's copy of Part goes, and its constructor's lookups switch to the new name. There may be more in that file beyond the constructor, so I need to search for any remaining Part< use there. The gallery file also gains an include of ToolWin.h. This is probably so that its class registration and its description can place the toolbar, tool button and cool bar kinds that the gallery is meant to show. Whether RegisterGalleryClasses registers them still needs a look.

For tests, a gallery suite that builds TGalleryForm once, shows it, and counts components by class name covers the lookups end to end. If any named component were missing or of the wrong class, the constructor or LoadPictures would throw and the suite would fail in setup. It should also require that each listed kind, including TToolBar, TToolButton and TCoolBar, appears at least once, and appears disabled where expected. A small direct test of DescribedComponent is worth adding too. It should pin the EReadError and its exact message for a missing name and for a name of the wrong class, so the shared behaviour cannot drift.